The error and result types that the HTTP transfer code, the crash reporter and the file helpers pass around live in the JSON library. Nothing about a failed download, a timed-out transfer or an unreadable property list has to do with JSON, yet every one of these modules has to include the JSON error header and spell its errors as json types. That is misleading, and it ties unrelated code to the JSON library. The error type should live in the general platform layer alongside the other shared utilities. Behaviour and error contents must stay exactly as they are.

Right now every fallible path in the transfer code is typed in terms of json::Error. That includes begin, configureStep, passedLimit, followRedirect, curlFailure, abort and fail, the abortError_ member, and the error carried on the Event posted back to the channel. Local helpers such as downloadTooLarge and neverResolved build HTTP errors but are declared to return json::Error. The crash-reporting side does the same through json::Result. readFileUpTo, writeFileAtomically and the property-list readers and writers all report POSIXErrorDomain or PropertyListErrorDomain errors through json::Error::make. The header pulls in json/error.h only to name these types.

The cause is simply where the type happens to live. It is a generic domain-plus-code-plus-message error with a Result wrapper. Its placement under json makes the HTTP and crash modules look as though they depend on JSON parsing, which they do not. I want these modules to use the error type from the platform layer, where main_loop, byteCountText, WholeFile and PropertyList already come from. So the fix is to spell it platform::Error and platform::Result and include platform/error.h.

The code suggests a cheaper route: leave the type in json and add using-aliases in platform, or the reverse. I prefer to change the spellings at every call site. An alias keeps the json header as the real dependency, and it lets both names drift through the codebase indefinitely. The change is mechanical. It touches signatures, locals such as the stalled vector in NetworkCore::timeOutStalled, optionals returned from begin and passedLimit, and the Event field. No logic moves. The JSON code itself probably still produces and consumes errors. Whether it keeps a thin alias for its own use still needs a look, and I will decide that there rather than in the HTTP code.

A few things need care. httpError and isHttpError are defined elsewhere. They have to agree on the new type, or the conversions in curlFailure, followRedirect and the Cancelled check in fail will not compile. Error::make must keep its exact shape of domain string, integer code and message, so that messages like "The download is larger than …" and the ".invalid" connection failure read the same as before. Result's ok, value and error accessors, used in readPropertyList, must also carry over unchanged. The crash reporter's loadPendingCrashReportData and purgePendingCrashReport need their declarations updated along with their definitions. Anything that receives an Event's error, such as the channel's consumers, has to move too.

Since behaviour should not change, a clean build is the main check. Existing tests should pin down that errors keep their content. A request to a host under ".invalid" should still fail as ConnectionFailure with the same message. An oversized download should report TooLarge. readFileUpTo on an oversized file should still return a POSIXErrorDomain error. A bad property list should yield PropertyListErrorDomain code 2. It is also worth confirming that no HTTP or crash source still includes json/error.h.